The cache can only hand back an entry whole: reading one loads the entire payload into memory and checks it in full before a run can use any of it. That suits small entries. It does not suit a night's index, which can be large while a run needs only a few parts of it. Such runs should be able to open a cached entry once and then pull just the byte ranges they need, in order. They should still get the same answers for missing, damaged, foreign or unreachable entries, and the call must never throw because of the disk.

Today `AlmacenCache::Leer` is the only way into an entry. It checks the entry whole and returns it, and a hit marks the entry as just used. For a night's index that means reading and checksumming the whole payload even when the query will look at a handful of blocks. Such a payload carries a checksum for each of its parts, so the whole-payload check is work the caller repeats anyway. What I need is an opening step that does the cheap checks up front and then leaves a reader positioned at the start of the payload.

I am adding `AbrirPorPartes` next to `Leer` and keeping its outcomes in line with `Leer`'s vocabulary. No folder gives SinCache. A path that is not a normal file gives the default Ausente. If opening fails and the file has meanwhile vanished, probably because another process evicted it, that is also Ausente; any other open failure is rethrown into the outer catch and becomes SinCache with the failure's text. After opening I read the fixed header and check the magic, then the format version. A different version is Ausente, not damage. Then I read the key length and payload length, read the key, and check the CRC over the header without its last four bytes, chained with the key. When the file reports a nonzero size, I also require the key to fit in it and the payload length to match exactly what remains. A key that differs from the one asked for means the file belongs to another key and is Ausente. Marking use is best effort and its failure is swallowed. The hit returns an `EntradaPorPartes` that owns the open file and the payload length.

I considered a variant of `Leer` with a range argument, but each query would reopen and recheck the header. A random-access reader also looks tempting. The file interface here is read and forward `Saltar`, so I keep the reader forward-only and track `posicion_`. `Leer` on the entry refuses a start before the current position. It also refuses a start past the payload length, and a length that overruns it. I write that last test as `largo > largo_ - desde`, so the sum cannot overflow. It skips forward if needed, resizes the destination, and reads. The position advances by what was actually read, and it returns true only for a full read. A disk failure gives false rather than an exception, matching the header's promise.

The edge cases are short reads at each stage, reported as "está cortada". A size of zero skips the size cross-checks, probably because the size is not known then. A header that names an oversized key is caught before any allocation against `kMaximoClave`. The caller side, where the night index is read by parts, is separate work and still needs a look.

Tests should cover these cases. An absent entry and one with a foreign key both give Ausente. A wrong version gives Ausente, not Danada. A truncated header, a bad magic and a corrupted key CRC each give Danada. A payload length that disagrees with the file size gives Danada. A valid entry opens as Hallada with the right `Largo()`. Reading parts at increasing offsets returns the right bytes. A backward offset or a range past the end returns false. Skipping ahead over unread bytes lands on the right data.